Two ways of stopping the bot still go wrong. A stop signal that arrives while a start-up request is waiting on a slow exchange (for example the server-time call) should not have to wait for that request. It should cancel it, print the usual closing lines, log no error and exit with a stop's status. A console whose reader has gone away, as with `velmora | head` or a dead tee, should never end or disturb a run. Trading goes on, console lines are dropped with a rate-limited note on standard error, and the log file keeps every line.

Stopping is meant never to hang, and the existing tests in this file cover three cases: a pending handshake, a second signal, and a signal during the populator. Start-up requests to the exchange are not covered. With the server-time answer held back, a SIGTERM probably waits until the request returns or times out. It may also surface as a failed request and leave an error-level line in the log. The other gap is the console. Writes to a standard output whose reader has closed raise SIGPIPE or fail with EPIPE. Under default handling that kills the process silently, and the log file then loses its closing lines.

For start-up, the signal handling needs to reach whatever waits on the client. The in-flight request is cancelled and start-up unwinds through the normal shutdown path. The run prints "Received interrupt signal during start-up. Stopping.", then "Bot is shutting down..." and "See you next time!", and exits 0. A cancelled request must not be logged at error level. It is an expected outcome of stopping, not a fault. I do not want a shorter request timeout instead. That still waits, and it turns a stop into an error.

For the console, the process should ignore SIGPIPE so that a broken pipe shows up as a write error. The logger then keeps the file sink working and drops console output. It reports "logger: could not write to the console: Broken pipe (" on standard error, at most once a second, so a chatty DEBUG_MODE/VERBOSE_LOGGING run does not flood stderr. A final report at shutdown is acceptable. Closing stdout or turning the console sink off for good would be simpler, but if the bot keeps retrying, a report stays due once a second for as long as writes fail. I need to check that no other code path restores the default SIGPIPE handler.

The first test delays /api/v3/time by 20000 ms on the local exchange, waits for "MODE: ", then signals. It checks a 0 exit within 15 s, the start-up stop line, the shutdown ordering, no "OrderBook filled", and no `"level":"error"`. The local exchange needs a per-path delay switch for this, and its own tests cover how delay-path adds to delay-ms. The harness needs a way to start the bot with standard output on a pipe whose read end is already closed, if it lacks one.

The second test runs with that closed pipe and waits until trading is under way and the bookTicker stream is open. It then sends SIGPIPE explicitly and pushes a BTCUSDC ticker. "Updated BTCUSDC" must reach the log file and the bot must still be running. A SIGINT must then end it with 0 within 30 s, with "Received interrupt signal. Closing connections..." and "See you next time!" in the file. Stderr must carry at least one broken-pipe report and no more than the elapsed seconds plus two. That bound pins down the rate limit without depending on exact timing.